When two workstations load an inspection test for the same vehicle at nearly the same time, and the vehicle has no row yet, both try to create it. The second workstation's insert then collides with the row the first one just created. The load should not fail or duplicate in that case. The losing workstation should treat the vehicle as already existing and update its HU, AU and mileage values, just as it would have if the row had been found in the first place.

Right now UpdateVehicle calls vehicle.findKey(registration) and branches on the result. If the key is found, it compares TueV, AU and Km against the non-empty test values. It returns early when nothing differs, because every write is a synced commit. Otherwise it edits and sets only the non-empty fields. If the key is not found, it appends a row, fills Kennzeichen, TueV, AU and Km, and both branches end in vehicle.post(). The gap is between findKey and post: another workstation can insert the same registration in that window. The plain post then hits an existing key, and this load ends in an error instead of an update.

I want the insert to report that case rather than fail. For that I use vehicle.postUnlessKeyExists(). If it returns true, the new row is written and I am done. If it returns false, the other workstation created the row first. I expect the cursor then sits on that existing row, so the update path can run against it. This needs confirming in the table class, along with whether the pending append is cancelled. I restructure the function so both cases fall through to a single update block. That way the "already up to date" shortcut and the non-empty-only field writes apply to the raced row the same way they do to a row found normally. I do not retry findKey in a loop or lock the table: the engine's key check is the authoritative place to detect the race.

A test should simulate the race by inserting the registration between the lookup and the insert. It should then check three things: there is exactly one row, it holds the test's HU/AU/Km, and empty test values leave the other workstation's values alone. It should also confirm that no extra write happens when the values already match.